A state machine that sets itself off can keep the executor busy forever. This happens when the machine is one of its own items, or when one of its outputs feeds its own input. Each run is short and stays under the per-run chain limit, but every run queues the machine again. The external change never finishes, and the database mutex is never released. Such a machine should be stopped after a bounded number of runs per external change. It should be reported as an endless loop, the same way as a chain that runs too long. Other machines must keep working on later changes.

Today Execute marks the executor running, then dequeues and runs machines until the queue is empty. Run already bounds one run to kChainLimit transitions. At that limit it sets the next step, writes a forced trace entry at next + kLoopTraceOffset and counts it in m_LoopReports. Nothing bounds how many times the same machine comes back into the queue. A machine whose own state change re-queues it makes one transition per run, never reaches the chain limit, and loops inside a single Execute while holding the mutex. I'll count runs per machine per external change and refuse runs past kRunLimit, set at 100. Resetting counters across all machines at the start of each change would cost a pass over every machine. Instead I'll number changes with m_Change, bumped when Execute starts draining. Each machine stores m_RunChange and m_RunCount, and a mismatched change number resets its count lazily. C_VFSM needs those two fields and a friend comment update. The report happens only once: the run that goes past the limit reports, and later ones are dropped quietly. The machine stays in the state it reached and resumes on the next external change. I'll pull the chain-limit report into a shared ReportLoop, which also writes a debug line naming the machine, the limit kind and the state. The LoopReports comment must then cover both limits.

The test should build a machine that is its own item. It should check three things. First, exactly kRunLimit state-change events. Second, a single loop report. Third, an idle, empty executor afterwards. Starting the setup may never return, so the test runs it in a thread with a timeout so a regression fails instead of hanging. It should also check that a bystander machine still reacts to a later input.